Looking up a section or key in a language file only ignores case for plain ASCII names. Names with accented letters, or names in files saved in an older 8-bit code page, fail to match. Any name should match whatever its letter case or file encoding.

Today the index is built from the raw bytes with QByteArray::toLower, which probably folds only ASCII letters. A look-up instead turns the QString into UTF-8 and lowers that. Two things break. An umlaut in a different case never matches. In a Latin-1 file the stored bytes are not UTF-8, so a look-up cannot reach them at all. The index and the look-ups have to produce the same form. I'll decode the raw name first, as UTF-8 or byte-for-byte as Latin-1 if the UTF-8 is invalid. Then I'll case-fold it with toCaseFolded rather than toLower, since folding is the comparison form, and encode it as UTF-8.

The comments on byKey and m_sectionByName in the header have to say "case-folded" so they match. Tests should find a section and a key by a non-ASCII name in a different case, in both a UTF-8 file and a Latin-1 file. They should also confirm that only the first occurrence of a duplicate name still wins.